Two things go wrong today. First, `--defsym` naming a section symbol such as `.text` quietly moves that symbol to the absolute section, and relocations against the section are silently lost. That case should be rejected as an option error. Second, a failed run deletes whatever `-o` names, even `/dev/null` or a directory. It should only delete a real object file.

In tarvo_main, the loop over defsyms runs in reverse so that the first definition of a name wins. For each entry it calls symbol_lookup_or_create and unconditionally sets the symbol's section to absolute_section, its frag to zero_address_frag and its value. If the name is a section symbol, later relocations against that section resolve through a symbol that now lives in *ABS*, and they are dropped with no diagnostic. I will check symbol_is_section_symbol before the reassignment and call report_option_error with "attempt to set value of section symbol". It is an option error, so it ends the run before any object is written and needs no recovery path.

At the end of a run with errors, the code calls std::remove on options.output_file. The new shared object_file_remove helper uses lstat to check the path first and only removes a regular file or a symlink. I will call that helper here too, so that this exit path and tarvo_exit_failure behave the same. Tests should check two things: `--defsym .text=0` fails with that exact message, and an assembly error with `-o /dev/null` leaves the device in place.